When a shared runtime folder under the temporary folder or the home folder cannot be used, the start-up gives up on the session or uses what it finds. That happens when it is a symbolic link, belongs to another user (even with the sticky bit), or sits in a home folder others may write. The same goes for a lock file or a mapped IMIMEM file owned by someone else. The start-up should fall back to a per-user folder instead, say once in the log what it passed over, and refuse another user's memory file with a clear reason. Waiting on a held lock should be announced and bounded, never endless.

Today a session root that is a symbolic link makes M0makefiles return -1 and leaves IMPATH at its old value, so the run gets no session directory at all. A root of another user without the sticky bit is refused the same way. That is a dead end for the user, who did nothing wrong: anyone who can write the temporary folder can make the run lose its session. The mapped half's file was opened with O_NOFOLLOW but with no check on who owns it. The lock folder and lock files under tmp/imlock had the same exposure to whoever got there first.

I want one rule everywhere. A shared folder the run may not use is replaced by one only this user owns: "<prefix>/tmp/<uid>.imtmp" made 0700 for sessions, and "<uid>.imlock" for locks. The log says once "is not used (…)" with the reason and where things are kept instead. For the sessions root I prefer this over refusing, because a private fallback always exists for the user. Refusing stays right for IMIMEM2 of another user. That file is the shared memory itself, not a place to put things, so the start-up fails with status 1 and reports that it "is owned by user 4321", without writing to it. The other-file snippets show that direction: open_mapped_file goes through an opened, trusted folder and open_own_file, which checks regular file and owner, and open_mapped_file keeps the refusal in the process record for the failure text.

Locks need their own care. If another user has planted a lock file at the session's id and holds lock 505, the session's own lock moves to the per-user lock folder and the other file is left untouched, still that user's and still empty. If the session's own lock file is held by a stray process, there is nothing to replace. The end's wait must then be said once ("Waiting for lock 505 of <path>: another process holds it") and given up after a few seconds ("Gave up waiting for lock 505 of <path>"), so a finished run never hangs.

The edge cases follow from this. A lock folder that is a link to a folder of the user's own must not be written through or cleaned through. Files in that folder stay, including the one the test writes at the session id. A home folder with mode 0777 makes its .imtmp unusable too, and nothing may be created there. An IMIMEM2 the user left from an earlier run is still theirs and is reused and grown. Mode 1 detach must also recognise an inherited session that lives in the per-user root, since a parent may have fallen back to it.

In this file the RefusedRootsAndSessionLinks expectations flip from -1 to 0. IMPATH now points into the own root, the own root must be 0700 and emptied by M0delfiles, and the sticky other-user root and writable-home cases are added. ModeOneDetachesTheInheritedSession gains the own-root form. A new start-up test covers each planted case as a full run, with IMLOCKDIR unset. Cases needing another user's file run only as the superuser.

The new test should pin down several things for each case: the exit status, that each note appears exactly once and no other "is not used" line does, and the wait messages only where the wait gives up, with run time under 30 seconds. It should also check the chosen IMLOCKDIR and the session root in IMPATH, that the lock was taken, and that nothing of another user's was written. Finally, the session's own lock file must be gone at the end.